The encryption facade's cipher code 4 (Rijndael) does not work. Calling Encripta, Desencripta, EncryptFile or DecryptFile with Tipo 4 fails with the "Cifra 4 não disponível nesta versão" error, even though callers and stored settings can carry that code and the project includes a Rijndael implementation. Code 4 should work for strings and for files, in place, as the other codes do, with the password and text used exactly as the Rijndael cipher expects. Code 5 (Serpent) should go on failing as it does today.

Today the facade names its cipher codes as loose integer constants (CodeBlowfish = 0 through CodeTwofish = 8). There is no entry for 4. makeCipher switches on the raw Tipo, and 4 falls into the default branch, which throws rt::Error with ErrInvalidCall and the "não disponível" message. Serpent, code 5, is stopped earlier in processFile with the "Este Não Funciona!" message box, and it reaches the same throw on the string paths. Every working code goes through cipher(), which builds a CipherInterface once per slot, sets envelopeRandom as its random source, and receives the password as bytes from toBytes.

The gap is that Rijndael does not fit that pipeline. Its string and file entry points take UTF-16 text and a UTF-16 password (std::u16string), not the byte-string key the CipherInterface implementations take. I could wrap it in an adapter behind CipherInterface. But then the password would pass through toBytes before reaching it, and the key material, and with it the ciphertext, would probably no longer match what the Rijndael class produces when called directly. So I am giving it its own lazily created member, m_rijndael, reached through rijndael(). Encripta, Desencripta and processFile check for code 4 first and pass Password.toStdU16String() straight through. The string calls go through raisingProgramErrors, so a Rijndael failure still reaches the caller as the program's error type. Desencripta builds a named u16string from the buffer, probably because DecryptString wants a modifiable argument; I'll confirm its signature.

While I'm in here, I'll turn the codes into an enum class, CipherCode, and add a small isCode helper so the comparisons against Tipo read clearly. makeCipher then switches on the enum and lists every enumerator, with no default. That way the compiler can warn if a code is ever added and left unhandled. Rijndael breaks out with its own comment. Serpent keeps the explicit throw, because a text must never pass through unenciphered.

Because makeCipher can now return nullptr for Rijndael, cipher() must only call setRandomSource when the slot is non-null. The existing "if (!c)" checks in callers already treat a null cipher as failure. Dropping the default also means a Tipo that matches no enumerator now leaves the switch and returns nullptr instead of throwing. I need to check how cipher() bounds Tipo before it indexes m_ciphers, so out-of-range codes stay properly rejected. In processFile, the path conversion moves above the Rijndael branch so both branches share it. The Serpent check stays first.

Other places have to change too. The facade's header needs the m_rijndael member and the rijndael() declaration. The vector test harness needs a Rijndael entry that drives clsCrypRijndael::Schedule over 32-byte blocks, encrypting or decrypting each full block in place. Its list of facade codes that have vector files grows to include 4, so a Rijndael vector file with Code 4 must exist. The test that expects further codes to raise narrows to just 5.

The tests should pin down several things. Rijndael's block output must match its vector file. Encripta with Tipo 4 followed by Desencripta with the same password must return the original text, including non-ASCII characters, since the password and text travel as UTF-16. EncryptFile and DecryptFile with code 4 must round-trip a file in place. Code 5 must still throw from Encripta and Desencripta, and empty input to Desencripta must still return an empty string before any cipher is touched.